Pressing Ctrl+End on a very long SQL script is slow. The first screen at the end has to compute the colouring state of every earlier line first. Jumping to the end should paint quickly: earlier lines should be coloured more cheaply and while the editor is idle. The colouring state at the end of each line must stay exactly what it is today.

Right now `ColorLine` walks every byte of a line even when it is called with no span vector, only to learn the cookie it ends with. `CookieAfter` pays that cost for each earlier line the first time a far line is drawn. I want two speed-ups. First, when the sink is inactive, `ColorLine` jumps straight to the next byte that can change the state. Inside a string or char literal that is the matching quote, inside a block comment a '/', and otherwise a comment or quote opener. Line comments and first-byte (directive) mode are still read byte by byte. Second, the view fills cookies from a timer in short slices and restarts the fill after an edit. I am not adding a separate cookie-only scanner, because two parsers could drift apart.

The risk is that the skipping pass ends a line in a different state from the full scan. Examples are a backslash inside a quote, a '*' that has to be seen before a '/', or '#' handling under directive cookies. Whether these hold still needs a careful look. A test should compare `ColorLine` with spans against `ColorLine` with nullptr. It should run on many short random lines built from the state-relevant bytes plus filler and a high byte, starting from every cookie, including directive combined with block comment. It should use a fixed seed and report only the first few failures.